Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped continuation lines are misaligned, and one include block is out of order. Reformat them so a formatter check passes cleanly, and leave behaviour unchanged so later changes produce clean, reviewable diffs.

In CatalogErrorText, the line that builds `where` runs past the column limit. It joins the line end, the "Line: " label, the line number and the raw line. In the two message cases, for an unfinished section and for a tribe name the village file cannot store, the trailing `+ where` continuation sits at a shallower indent than the `.arg(...)` call it continues. That is not how the formatter aligns a binary operator after a wrapped expression. The cause is formatting drift, not logic. So I break the `where` initializer after the equals sign and realign both `+ where` continuations under the start of the returned expression. I leave the messages, the switch and the kinds exactly as they are.

The same pass touches other files. It reorders the QLabel include, splits or joins wrapped argument lists and initializers, and reflows the Usage string literal. All of these but the include reorder are whitespace-only. No new test is needed: the existing tests on error text and behaviour should keep passing, and the formatter's check mode should report no differences.